When the preview sits on a page that is not current, such as another tab of a stacked widget, the render worker still draws and finishes the display copy of every frame, for nobody to see. We want hidden previews to skip that work, so exports run faster. When the page comes back, the view must show the frame rendered meanwhile, not the old picture and not a blank one.

Today the worker draws the display copy whenever a view shares its context (`m_displayShown`, set in `createContext`). That pass runs in both `render360` and `render180`, then `glFinish`, then the back and front buffers swap, all whether the view is visible or not. The worker needs a visibility bit guarded by the display mutex and decided once per frame. If it skips the display copy while hidden, the front buffer goes stale, so `setDisplayShown(true)` on the worker reports whether a frame went by without its copy. The service owns jobs and state, so it acts on that report. In PREVIEW mode it re-queues a copy of `m_lastRenderedJob` as a view-only redraw: `view_only`, no output view, no keep-in-queue, thumbnail marked done, result cleared. It also clones the disparity so the copy does not share data with the original job.

The service keeps `m_displayShown` so that a worker started later starts out in the right state. Edge cases: there may be no last job, or it may have no frame. During an export the next frame refreshes the view, so the service does not re-queue anything then. The test puts the engine in a `QStackedWidget` and switches pages. It renders a preview or an export while the engine's page is hidden, through both the 360 and the 180 chain. On showing the page again, it checks that the grabbed framebuffer has the new colour.